In the margins dialog, the four edit fields "top", "left", "right" and "bottom" (edit1010–edit1013) show the right values and their arrows work, but their placement on screen is not checked. The fields should sit in a cross: "top" centred above "left" and "right", with "bottom" below them. Without a check, a layout regression could scramble that arrangement unnoticed.

The existing test in DialogTest sets the margin fields to "300", "1", "400" and "1" and confirms them with expectTexts. It then clicks the up arrows, for example up1022 and up1021, to check that each arrow steps only its own field. Nothing pins down where the four edits land. I want to assert the cross shape directly, so I call dialog.show() so the geometry is real, then take each field's rectangle relative to the dialog with placeOf and findControl.

The assertions compare edges strictly. "top" ends above "left" starts. "left" and "right" share a y. "left" ends above "bottom" starts. Horizontally, "left" ends before "top" begins, "top" ends before "right" begins, and "top" and "bottom" share an x. I use strict inequalities, so touching or overlapping fields count as failures. I compare x rather than centres, which assumes "top" and "bottom" have equal widths, probably true here. The value checks stay as they are, and the layout checks sit before the clicks so the positions reflect the initial state.